The test file that checks password masking in connection strings, URIs, environment lines and role statements is not laid out the way the project's formatter lays it out. The row list of the parameterised suite `Texts, Masked` is hand-indented and breaks differently from what the formatter produces. Other sources are being brought to the same style. The file should match the formatter's output exactly, so that a format check passes and later edits to the test table show only real content changes, not noise from re-indentation. The test cases and their expected strings must stay exactly as they are.

Right now `INSTANTIATE_TEST_SUITE_P(Texts, Masked, ...)` starts `testing::Values(` on a line of its own and indents each `Row{label, input, expected}` one level under it. That is a readable hand layout, but it is not what the formatter writes under the current style. The formatter keeps `testing::Values(` on the same line as the first `Row` and lines up each later `Row` under the first argument's column. The sibling sources show the same reflow: short function bodies joined onto one line, `if`/`else if` bodies moved to their own lines, long `QStringLiteral` messages broken after the opening parenthesis, and boolean expressions re-wrapped. So this is one style pass across the tree, and this file is part of it.

The cause is the layout only, not what the tests check. Every row keeps its label, input and expected text character for character: conninfo with and without spaces around `=`, quoted values with a blank and with an escaped quote, an unterminated quote that runs to a newline, capitals, `sslpassword`, the `TARVO_DB_PASSWORD` environment form, URIs (plain, quoted inside a message, a password holding `@` and `/`, a query-string password), `SET ROLE ... IDENTIFIED BY`, and the two rows that must pass through unchanged (the socket error text and a URI with no password). The row order stays the same too, and that matters because gtest names the generated cases by index unless a name generator is given. A reorder would rename the cases in reports.

I could run the formatter on just the changed regions. But the point is that the whole file matches what the tool produces, so I want the tool's full output for the file, not a partial hand edit that drifts again. The alternative is to fence this table with a formatter-off comment and keep the hand layout. That would leave one file as an exception to the style everyone else follows, and the hand layout has no special alignment that the tool's layout would ruin.

The edge cases are in the wrapping. Three rows are too long for one line at the new indent: "uri quoted in a message", "uri query" and "no secret". For these the formatter moves the expected string onto a continuation line lined up under the label. I must make sure no string literal gets split or joined, since adjacent-literal joining would silently change the expected text. The escapes need care as well: `\\'`, `\n` and `\"` must come through byte for byte. The test suite's closing `));` also stays where the tool puts it.

Nothing outside this file has to change for this part. The `TEST_P(Masked, HidesEveryPasswordAndKeepsTheRest)` body and the following `SecretMask` tests are probably already in the tool's style, but they still need a look when I run the formatter over the whole file.

No new test is needed, because behaviour does not change. The existing suite is the check: the same number of `Masked` instances should build and pass with the same results as before. If CI has a format-check step, this file should now come out clean under it.